When the verifier rejects a file, it reports only the bare framework status code. That says nothing about why verification failed. Users want the failure explained in the report line, and also on stderr when verification fails, so they can tell what is wrong with the signature.

Today checkFile reads the anchor files, compiles the requirement, and creates the static code object. It optionally displays the signature, then returns whatever staticCodeCheckValidityWithAnchors gives back. Only an OSStatus comes out of that call. The reason behind a non-zero status is lost before main ever sees it. The fix is to give checkFile a codesign::FailureDetail out-parameter and pass it straight through to staticCodeCheckValidityWithAnchors, which has to accept it and fill it in. I keep the std::optional<OSStatus> return and the problem string as they are, because usage errors still mean "no status". Folding the detail into the return type would churn every caller.

main then owns a FailureDetail and passes it to reportLine for both plain and JSON output. On a non-zero status it also writes failureLine to stderr. reportLine's signature has to change, and failureLine has to exist. When the anchors or requirement are unusable, the detail stays untouched. Tests should check that a rejected file yields an explanatory detail in both output forms and on stderr, and that a verified file still exits kVerified with no stderr line.